Several routines that callers run in place (the label routines, position sum, the fill loop, the digit routine) are modelled twice, once for the entry and again inline. The two copies can drift apart in effects and cost. Each routine should have one model whose tally includes its RET, so every path gives identical results.

In this file, call_if performs the CALL's push and charges 17 or 10 T-states with WZ = target. ret_here then stands in for the subroutine's RET: it pops into WZ and charges 10. Callers such as call_label wrote three tiles with their own store_tile and then called ret_here. That made a second, hand-written model of each label routine, separate from whatever the entry runs. The label routines are moving to a single body whose tally already includes the RET's cost. The caller then only needs the pop itself, which it can do with pop_word and set WZ. Keeping ret_here would charge the RET twice, so I'm deleting it and rewording the call_if comment that points to it.

I still need to grep for any other ret_here callers. Tests should pin down that the in-place calls leave the same T-states, M1 count, WZ and SP as the entries.